The CANopen protocol details (COB-IDs, NMT command bytes, SDO command specifiers, object indices, little-endian packing) are spread across the device code. Each file hand-builds frames from shared constants in canopen_codes.h, and the demo server keeps its own private copies of some bases. The NMT start/stop/reset path should build its frame from the same shared CANopen definitions as the rest of the code, so the wire format has one source. start_node, stop_node, reset_node and send_nmt must keep behaving as they do now.

Today send_nmt fills a CMSG by hand. It uses korvel::kNmtId as the identifier, a length of 2, the command in byte 0 and the low byte of canIdent_.i2_data as the node-ID in byte 1. start_node, stop_node and reset_node pass korvel::kNmtStart, kNmtStop and kNmtReset. Other parts of the code are moving onto a korvel::canopen layer: sdo_request_id, error_control_id, emcy_id, the SDO request builders, put_le16 and the object index constants. NMT is one of the places still building frames by hand from canopen_codes.h. So I will get the frame from canopen's nmt_frame and copy its cob_id, len and data into the CMSG with memcpy. The command bytes then come from the NmtCommand enum through a small command_byte helper. That lets send_nmt keep its unsigned char signature for existing callers.

There are a few edge cases. A command value cast to NmtCommand that is not one of the enumerators must still produce the same byte on the wire. Node-ID 0 still means broadcast, so nmt_frame must truncate or mask the node-ID the way the old code did with & 0xFF; I need to check that. f.len has to fit into m.data. A test should check that the frame for start, stop and reset matches the old one exactly: the same COB-ID, a length of 2, the same command byte and the node-ID byte, including node 0. The early return of kNoUsableLine when handle() is negative stays.